The docs test checks only that every command of the vocabulary appears somewhere in the command table of docs/protocol.md. It does not check where. Some parameters are sent in one work mode only, fixed-rate or the other mode, and the table shows that by putting such a parameter in the same row as that mode's own command. A parameter listed under the wrong mode, or on a row of its own, still passes. The test should fail whenever the table puts a single-mode parameter anywhere other than its mode's row, so that the documents can't drift from the parameter table.

The test reads the first column of the table headed "| command |" and collects every backticked span. It flattens them into one list of strings and, for each vocabulary format turned into a regex by FormatPattern, asks whether any span matches. Row boundaries are lost the moment the spans go into one list. So the test can confirm that a command is present, but it cannot tell which row it sits in. That is exactly what a claim like "this parameter goes out only with `F1,`" depends on in the document.

What I need is a table shape in place of a flat list. CommandColumn will return one list of spans per row, opening a new row for each line that starts with "| ". A row whose first cell has no spans stays empty, so the row indices still follow the table's lines. On top of that I want a small RowOf helper that returns the index of the first row holding a span that matches a format, or -1. The existing check becomes an expectation that RowOf is not -1. Because the flattened list and the first-match lookup find the same spans, that check behaves as it did before.

The mode check walks kParameterTable and skips entries whose sentIn is SENT_IN_BOTH. For each remaining entry it compares the parameter's row with the row of its mode's command. I take the mode command from the work-mode parameter itself, found with ParameterOfField(&SettingsRecord::workMode). Its format is used for SENT_IN_FIXED_RATE and its zeroFormat for the other mode. That way the test does not hard-code `F1,` and `F2,`, and it stays tied to the one source the header comment promises. This relies on ParameterRow carrying sentIn and zeroFormat and on the work-mode row defining both. I should confirm that in the parameter table before leaning on it.

There are edge cases. If a format is missing from the table, RowOf gives -1. Two missing formats would then compare equal at -1, but the first loop already reports every missing vocabulary command. I should check that each parameter's format is one of the vocabulary formats so that this covers it. A span that matches in two rows resolves to the first one, which is acceptable for a table where each command belongs in one place. If zeroFormat were ever null for the work-mode row, building a std::string from it would crash, so I should check that row's definition.

The header comment at the top of the file needs to mention the work modes. I'll also add a comment above the test stating the rule: a single-mode parameter shares its row with its mode's own command. docs/protocol.md may need its rows rearranged if any single-mode parameter currently sits elsewhere. The failure message should name both the parameter's format and the mode command whose row it is expected in, so that a mismatch points straight at the row to fix.